The power-fault test of the parameter store only injects EEPROM faults. It never checks what happens when the change file behind an in-place whole-table change (reset or restore) cannot be written, rewritten or removed. Those are real file-system failures, and a wrong outcome there could leave tables the oracle would never catch. I want the test to also cover a change file that fails on write, on rewrite or on removal, both with and without EEPROM faults. Its oracle should still hold: operations told done stick, and operations told failed leave the tables as before, except where the outcome could not yet be known.

Today every case in this suite is built from a baseline, a list of operations and a set of planned EEPROM faults. Faults are placed by shape: single, rotating, in a row, one per operation, or a burst near the module info switch. The only thing that goes wrong is the chip. Whole-image operations such as Reset and Restore on the Moved baseline record what they do in a change file (kTablesChangeFile) while they write in place. Nothing makes that file fail, so the path where it cannot be replaced or removed is never exercised under the oracle.

I will carry an optional file fault on both Family and Case. It names the file operation that fails (plat::FileOp::Replace or Remove) and how many operations on the file land first. Before the first operation of a case runs, it is armed with plat::set_file_fault on board.Path(kTablesChangeFile). It has to be disarmed with plat::clear_file_faults. That happens in TearDown and wherever the board is reset to a baseline (Fresh and the image-placing setup), so a fault never leaks into the next case. The header describes those starts as the file system failing "as before", so I need to confirm the fault is not cleared between the cut and those starts. Describe puts which fault applied (not written, not rewritten, not removed) after the baseline in the case name, so failures read clearly.

Some families should run the sequence once with only the file fault and no EEPROM fault. For that I add a Shape::Once that just runs the case. RunFamily currently rebuilds Case literals from f.base and f.ops in every branch. That would silently drop mayRefuse and the new file field in every branch. Instead I build one base Case and a small helper that copies it with a given fault list. That keeps every branch consistent, and it also fixes Burst losing mayRefuse.

The oracle needs two adjustments. First, the "told failed without a fault" check must not fire when a file fault is set, since a change file that cannot be written is a legitimate reason to fail. Second, if the power is cut while the change file still records an in-place change, the next start finishes that change whatever the program reported. So that operation's outcome counts as undecided. I detect this by noting whether filesAtCut was empty before the operation and holds the change file afterwards. That is, the cut happened during this operation with the file present. I OR that into the undecided flag for non-user operations alongside SilentUndecided. The header comment gets updated to describe both the new fault and the new allowance.

For coverage I add a ChangeFileFaults chunk on the Moved baseline with these families:
- Reset followed by M, and Restore followed by M, with Shape::Once. The first has the file never written (Replace, 0 passes); the second has it never removed. This checks that the follow-up operation still behaves after the failure.
- Reset and Restore alone under Shape::Rotating with EEPROM faults as well. Reset gets a Replace fault after one pass (written but not rewritten); Restore gets a Remove fault.

This combines file failure with power cuts at each access.

The cases should pin down several things. Failing to write the change file makes the operation fail cleanly with tables untouched. Failing to rewrite or remove it still leaves both later starts agreeing on the tables. An operation told done survives even when the leftover file is later replayed. I should check that the FileOp enumerators and the set/clear functions in the file I/O layer match these names.